The test server's core still fixes it at exactly two ports, RCON and netport, and always binds them on the same address. A game with a different set of ports needs edits to the serving loop itself. We want the core to serve whatever listeners main gives it, on an address the command line chooses. Each listener should still announce its ready line in order, and stopping on SIGINT or SIGTERM should still wind every connection down cleanly.

Server now carries more than its name says. It holds the ServerContext, one ConnectionServer callback each for rcon and netport, and the two listening descriptors m_rconFd and m_netportFd. It also does its own thread work through a std::list of Worker entries (connection, thread, done flag) with Accept, ReapFinished and StopAll, plus a destructor to tidy up. Listen() takes no address, so the bind address is decided inside. Adding a port, or letting a game decide what the netport port speaks, means touching every one of those pieces.

I'll split it along those lines. A Listener owns one port and the sessions it starts. Server takes a vector of them in the order they should be announced. Listen(address) opens each in turn and stops with a message on stderr at the first failure. Run polls all of them together with the signal descriptor. The worker bookkeeping moves out into a ServingThreads member. Member order matters here. m_threads must come after m_listeners, so that it is destroyed first and joins its threads before the listeners (and whatever their callbacks capture) go away. That makes the hand-written destructor unnecessary. Server no longer needs the ServerContext either. main builds the listeners, and picking between ServeNetport and a game's text console moves there as well.

Edge cases: if the second listener fails, the first is already open and has to be closed when Server is torn down, probably by the Listener's own destructor; that needs a check. The address now comes from the options, and its default should probably remain loopback. Tests should pin down the ready lines appearing in listener order, and Listen returning false when a later port is taken. They should also cover sessions working on both ports, and a clean exit on SIGTERM with connections still open.